This test file defines its own helper that pins the TZ environment variable and calls tzset for the duration of a test. Other test files need the same time-zone pinning. It should be one shared test-support utility, so each suite stops hand-rolling a copy and the behaviour stays consistent.

Right now the file declares a local ZoneScope class in its anonymous namespace. It wraps a test::ScopedEnv that sets TZ to the given zone, calls tzset() in the constructor, and calls tzset() again in the destructor. That destructor call does not work, because ScopedEnv's destructor runs afterward and only then restores TZ. The ordering is subtle: ~ZoneScope's body runs before the member env_ is destroyed. So the second tzset probably reloads the still-pinned zone rather than the restored one, and that is worth checking when I move the logic.

I'll move the class into the test support library as test::ZoneScope, with a header beside ScopedEnv.h. This file then includes that header and keeps a using-declaration, so existing call sites stay unchanged. The shared version should fix the destructor order so tzset runs after TZ is restored. A test should check that local-time conversions inside the scope follow the pinned zone and match the ambient zone after it ends. Other files with copies of this helper still need a look.